The simulated coin recyclers do not answer the command that puts the hopper into pass-through. Hosts send it, 0x37 0x00, before a note recycler on the same bus takes a firmware download. The simulator should accept it on coin recyclers only and keep the pass-through state until the next power-up. It should also report that state in the device info, so download sequences that rely on it can be tested.

Today the service command table in this file registers calibration, reject reason, payout enable and the Arvenis coin acceptor command, but nothing for 0x37. A coin recycler that receives it probably answers as it does for any unknown command. I'll add a handler that takes exactly one parameter byte (min and max both 1), accepts only 0x00, and answers out of range for any other value. On success it sets a flag in the device state and replies ok. I'll register it only when isCoinRecycler(type) holds. That matches how COIN_ACCEPTOR is gated to Arvenis, so note devices won't claim the command.

The flag belongs in DeviceState next to the other hopper fields. powerCycle has to clear it alongside coinAcceptorDisabled, so "kept until reset" really holds. The info control command should print "hopper pass-through" when the flag is set. I'll leave the flag with no effect on payouts, because nothing asks for that yet. Tests should cover four things: 0x37 0x00 on a coin recycler gives ok and the info line. 0x37 0x01 gives out of range and leaves the flag clear. A note-only device doesn't know the command. A power cycle clears the flag.